The program makes the first screen wait for the whole set-up: the fonts, the look and the answer about the desktop's preferences. It should show its first window sooner and do the rest once that window is on the screen. The session check tool should start the way the program does.

Today `startApplication` chooses the window system, settles the session bus, makes the QApplication and runs the whole `setUpApplication`. While that runs it asks for the desktop's preferences on another thread, and then it waits for the answer before `flow.start()` shows anything. Only the window icon and the watch on preference changes already wait for the first paint. In the shared code I split the set-up into what a window needs before it shows (style, direction, names) and the look with its fonts. The program start then becomes an object that holds the application and the pending preferences, plus a `finish()` that runs once. `ScreenFlow::start` takes a callback and runs it once the first window is up.

This session check tool has to follow the main program and the start-up benchmark. It should hold a `ProgramStart` and hand `start.finish()` to `flow.start`, or else the fonts and look never get set up here. A test should pin down that `finish()` runs exactly once, even though it may be called again. It should also check that screens built after the credits carry the program's font and palette.